Pronouncing a handful of words with vx-pronounce is slow. Before it answers anything, it learns the full letter-to-sound model from the lexicon. For a short list of words most of that work is wasted, so the start-up cost dominates a quick lookup. The tool should answer small inputs much faster and still print exactly the pronunciation the full model would give. Output should stay "WORD<TAB>phonemes" per word in input order. A malformed or missing lexicon must still be reported as a failure to learn. Large inputs should not get slower.

Today main builds a TLetterToSound, calls Learn on the whole lexicon, and prints a summary to stderr of units, groups and node count with the elapsed time. Only then does it stream words from stdin, upper-casing each and printing its Pronounce result. Learn builds the entire context trie no matter how many words follow. For one or two words that whole-trie build is the main cost. The transcript path that fills in pronunciations for unknown words pays the same price.

The library now offers PronounceFromLexicon. It reads the lexicon in one pass and learns only the trie paths that the given spellings' contexts reach, and it is documented to give what Learn followed by Pronounce gives. It needs every spelling up front, so I read all of stdin into a vector first and take string_views of the upper-cased words. This is also why stdio sync is turned off before reading rather than after learning. Input order is kept because the results come back one per spelling, in the order given.

The query-directed path is not always cheaper. As the word count grows, it approaches the whole trie while adding per-word bookkeeping. So I keep both paths behind a threshold constant, kQueryDirectedWords, set at 2000: up to that many words use PronounceFromLexicon, and past it I fall back to Learn and a Pronounce loop. Both paths sit inside the same try block, so an EErrorType from either gives the same "cannot learn" message and the same exit path as before. The stderr summary can no longer report unit, group or node counts, because the query-directed path exposes no model. It becomes a count of pronounced words with the elapsed time. Empty input goes through the query-directed branch with zero spellings, and that must still validate the lexicon.

The transcript's pronounceUnknownWords should make the same switch. It gathers the words that have no pronunciation, calls PronounceFromLexicon once, and moves the results back in the same order. Tests should check that the query-directed answers equal Learn plus Pronounce on a small lexicon, including empty words, unknown letters, repeated words and ties between alternatives. They should also check that a bad entry anywhere in the lexicon is still catastrophic even when no word is queried, as well as a comment-only or missing lexicon. Finally, the reference words in the test lexicon should give the same results on both paths.